Batched lookups through BTreeCursor::get_many_each still stall once the remaining keys lie in separate leaves. Where the caller gives leaf hints, the leaf's cache slot and image are already fetched ahead, but the cells the search then reads are not. In leaves holding a few large records, those cells lie anywhere in the page and each one is a cache miss. The wanted outcome is that those cell reads are also warm by the time each key's descent reaches them.

At present the hinted loop keeps two hints. `near` is the next key's leaf and `far` is the leaf two keys on. On each step it calls prefetch_pages(near, far), which warms far's cache slot and the first lines of near's image. For a leaf of a few large records, the search also reads the first line of every cell, and its key position is known only from the cell pointers in the image. Nobody can fetch that line until the image's first lines are present. So I need a third stage, one step later than the image prefetch. I will give the pipeline three hints. `far`, at next + 3, gets its slot fetched. `near`, at next + 2, gets its image fetched. `inside`, at next + 1, whose image was fetched a step earlier, gets its cells fetched by page::prefetch_few_cells under the cache lock.

Before the loop starts, I prime the pipeline with prefetch_pages(inside, near). This warms inside's image and near's slot. I am using a callback rather than returning the image, because the image can be read only under the lock and must not be kept. prefetch_few_cells does nothing when a leaf has more than four cells, since a halving search touches only a few lines, and it checks bounds on every pointer. A lambda named `hint` folds the has-checks into one place.

A test should pin down that results and leaves_visited stay the same both with and without leaf_hint. It should cover two or three trailing keys, where the pipeline drains to 0, and a prefetch for a page that is not cached.